Every test fixture that needs a clean emulated bus with one Orvane 44C repeats the same reset-then-add steps. Several of them then pick the firmware out of `devices[0]` by hand. We want one obvious call that gives that starting state and hands back the device's firmware. That keeps fixtures short and keeps them from assuming a slot index.

Right now `EmulatedBus()` lazily calls `BusReset` and then `BusAddOrvane` when `g_bus.configured` is false. The MainWindow, Catalogue and StatusBox fixtures repeat those two calls in `SetUp`. Catalogue and StatusBox then write `&bus->devices[0].firmware`. That only works because a fresh reset happens to put the Orvane at index 0. `BusAddOrvane` already returns the index from `BusAddDevice`, so a combined helper can index by that return value instead of a hard-coded 0.

I'll add `BusResetWithOrvane(VirtualBus*)` next to `BusAddOrvane` and declare it in the header with a short comment. It resets, adds, and returns a pointer to that device's firmware. `EmulatedBus` and the three fixtures switch over to it. MainWindow simply ignores the return value. The helper does not check for a failed add. `BusAddDevice`'s failure behaviour is unclear from here, but right after a reset the add should always fit. It's worth checking that the returned pointer matches the device the bus reports and that the bus holds exactly one device.